The command-line test, where each file named on the command line opens in its own window and imports wait their turn for their dialogs, has become hard to read. Window titles are checked piecemeal at different points. The error text is spelled out in full. The font library path sits inline. Some includes are no longer used. It should be tightened to match the other UI tests. The count of six windows and their titles in order should be pinned once everything has settled. It must cover the same behaviour: the first font, the waiting queue, the refusal, the modified import, and the console font's height.

Today the test opens seven paths through CommandLineFiles. The list is native, the FNT, the wine FON library, the C table, a damaged file, native again, and a compressed PSF console font. It checks documents one at a time as they appear. Straight after OpenNext it asserts that document 2 exists, checks the titles of 1 and 2, and compares document 1's glyph data through Document(1)->document()->font(). After the font selection answer it checks, with EXPECT_NE, that document 3 has a document. At the end it checks the titles of 4, 5 and 6 separately. The ordering facts are spread across the test, so a wrong order is reported as several unrelated title mismatches. The test also still includes QListWidget and QPushButton, which it does not seem to use directly.

I want the window order stated once, after Settle, when the queue is empty. First I assert DocCount equals 6 with ASSERT_EQ instead of EXPECT_EQ, because I go on to index Document(1) through Document(6) and a short count would otherwise dereference null. Then I collect the six titles into a QStringList and compare it against native, fnt, fon, table, native, console. That one comparison shows the damaged file is skipped and the rest keep their command-line order. To make that list readable, the sserife.fon path becomes a local QString next to the console path. It is used both in the CommandLineFiles argument and in the expected titles.

The early checks go down to what matters before the dialogs are answered. That is document 1's glyph data equal to the small font, read through FontOf, which the other UI tests probably already share from UiTestSupport.h. After that come the pending font selection and a waiting size of 4. The ASSERT_NE on document 2 and the check on document 3's document are covered by the final title list. The FlagModified check on document 2 moves to the end, where DocCount has been asserted. The waiting-size check after the FON answer can be an EXPECT, since nothing afterwards indexes by it.

The critical message literal becomes a shared constant, kBadFile. I still need to confirm that it exists in the support header with exactly the same text and does not merely resemble it. I also need to check that FontOf returns a Font with glyphData(). The comment about the console font folds into the settle comment, because its title is now part of the list.

What the test must still pin down: first font contents, four pending after the library's selection and three after its answer, the property dialog appearing for the C table, the refusal message, an empty queue, exactly six windows in order, the FNT import being modified, and FormatHeightCar 16 on the PSF document.